Two installer test fixtures, the simulated service manager test and the Wine service manager test, each carry their own inline download stub. Both stubs copy a test program into the data folder and report a failure message if that does not work. The two copies are near-identical and have already drifted in small ways. Both suites should share a single definition of this "download by copying" behaviour, so that fixing or extending it happens in one place.

Today `SimulatedManagerTest::installer` and `WineServiceManagerTest::installer` each build `SharedOperations` with a `download_binary` lambda that captures `program` and `data_folder`. The lambda creates `data_folder` and copies `program` to `data_folder / file_name` with `overwrite_existing`. On any `std::error_code` it returns `std::unexpected("Failed to create binary file: " + message)`, and otherwise the target path. The logic is the same in both, but the details differ. One forms the target before creating directories, the other after, and the Wine one wraps `file_name` in `fs::path(std::string(...))`. That is duplication waiting to diverge further.

I'll move this into a small shared test header that both test files include, exposing `testing::copying_download(program, data_folder)`. It returns a callable matching the `download_binary` signature. A header-only helper keeps the build simple and avoids touching link targets. I'm not pushing the certificate stub into it, because that one truly differs. The simulated test writes `certs/cert.pem` under the data folder, while the Wine test writes to a fixed `folder_ / "cert.pem"`. The helper has to keep the behaviour both suites rely on: create missing directories, overwrite an existing binary on reinstall, ignore the URL argument, and return the same error message text in case any assertion matches on it.

Nothing else in the fixtures changes. The existing tests that install a service and then reinstall or update it are what pin this down. They should still pass unchanged, which shows the copied binary lands at the expected path and overwriting still works.